Today the pattern generators for database and file sources are registered by name but cannot be used. These are `$msaccess`, `$msexcel`, `$msexcelgroup`, `$query`, `$querygroup`, `$table`, `$tablegroup` and `$tablegroupc`. They have no factory, so a parameter template such as `$query(select name from source order by name,1)` or `$msexcel("cities.xlsx",Cities,Name,1)` produces nothing. Users want to draw test parameters from the project's own database, from a table, or from an Access or Excel file. These patterns should work like the other generators.

The name table maps each pattern keyword to a mask opcode and a factory pointer. The eight data-source entries, msaccess through tablegroupc, carry nullptr, so the parser recognizes the keyword but can build no generator. The if and case entries have their Make functions, as do the array, choice and JSON ones, whose headers are already included. The missing piece is the generator classes for these sources. Their support is arriving alongside: CDB now has virtual connection and statement calls, and newDB returns a FileProvider for the Access and Excel types. The data wrapper can also own its own connection for a DSN or file named in the pattern.

I fill the nullptr slots with static Make functions on MsAccessData, MsExcelData, MsExcelGroup, ByQuery, GroupByQuery, FromTable and GroupFromTable, and include their headers. I keep the table layout instead of adding special cases to the parser, because every other generator is wired this way. tablegroup and tablegroupc differ only in opcode, MASK_TABLEGROUP versus MASK_TABLEGROUPC. I point both at GroupFromTable::Make, which probably tells them apart by the opcode it receives, and I need to confirm that it does. I also need to check that each Make matches the table's factory signature, and that the generators fall back to the engine's current wrapper when the pattern names no source.

Tests should run whole projects. One `$query` over the project's SQLite database should yield the query's order repeated: six executions over three rows give "alpha beta gamma alpha beta gamma". One `$msexcel` over a generated workbook should yield the sheet's distinct values of one column in order, which checks that the file provider is reached without ODBC.